When the desktop sound server goes away while the program runs (it restarts, crashes, or the JACK server ends), the built-in piano falls silent for good, and nothing tells the user why. It should say once that the sound output is unavailable, then come back by itself through the same sound system as soon as a server answers, without playing late the keys pressed during the gap. The piano is also far quieter than the rest of the desktop and should be louder without clipping on big chords. An idle piano should not keep the audio output busy.

Today the synthesizer output opens a desktop stream through OpenDesktopStream, takes the server's sample rate from it, builds FluidSynth at that rate, loads the whole SoundFont with fluid_synth_sfload, and only then starts the stream. The RtAudio callback renders every block and does its own gap bookkeeping in watchForGaps, timing the blocks against the steady clock because PulseAudio's simple API reports no underflow. Once that stream dies, nothing notices: the callback stops coming, every accessor keeps describing a dead stream, and the user is left with a silent keyboard and no explanation.

The real cause is that the stream's lifetime equals the synthesizer's. I want the stream to become a replaceable part: a stream object that owns the RtAudio side, its gap counting, its latency and a "lost" state, and that can rest after restAfterSeconds of silence and be woken. The desktop audio layer is learning to recognise a lost stream from RtAudio's read and write error warnings and from JACK shutting a client down, so the stream can probably ask it. Around that I add a keeper thread that wakes every kRetryMs, lets go of a lost stream, shows the notice once, and tries to open a new one restricted to the sound system first chosen and at the rate the synthesizer already runs at. A reopened stream cannot pick a new rate, because FluidSynth is not rebuilt. Before installing it I call fluid_synth_all_sounds_off so keys pressed in the silence do not sound late, and I count reopenings for the diagnostics.

Opening the stream first stays, since the synthesizer needs the server's rate, but the stream now starts at once and renders silence until an atomic ready flag is set after the presets load. The keeper and the tap waker are only set up after that, and the destructor undoes them in reverse: clear the waker, join the keeper, drop the stream, then the synthesizer and its settings. The presets member sits before the synthesizer so it outlives it. I considered restarting the old RtAudio object in place, but a dead connection is better thrown away and opened fresh.

The locking needs care. The window thread reads the stream in send and in the accessors while the keeper swaps it, so a small mutex guards the pointer exchange, the wake calls and the accessors' reads. The lost stream is destroyed outside that lock, because closing it may block on the server. Accessors go through one helper and report false, zero or an empty API name while no stream exists, and the gap count is per stream, so it starts over after a reopen. The notice is posted to the application object with a queued call, since the keeper is not the window thread. Because each new stream brings a new render thread and the render hook runs every block, raiseToRealTime becomes once per thread.

Alongside this, FluidSynth's default gain of 0.2 leaves a key about 20 dB under the desktop. I raise it to 1.0 and put a soft limiter after rendering so chords past full scale are held back, not clipped. Polyphony drops to 128, which is still plenty for ten keys with release tails. The note-on path wakes a resting stream before the note reaches FluidSynth, and installing a synth tap wakes it as well, since a tap wants every block.

A test should pin down that the limiter keeps a dense chord at or below full scale, that rendering without audio still works at the rate given in the options, that the accessors report no stream after a loss, that a reopen increments reopenings and leaves no held notes sounding, and that the user is told only once per loss.